The flood-fill tests are split in two. One checks the region shape: a ring of walls, a diagonal-only corner, grass versus the unique Thresher. A separate small test checks that a fill joins the same tile whatever way each cell faces and stops at other tiles. Each covers only half of the behaviour. Neither checks the case where direction and connectivity meet, and the walls are never confirmed untouched. I want one test that covers all of this in a single setup, so the suite stays smaller without losing coverage.

Today the main FillArea test builds walls around columns and rows 11..13, with the corner (14, 14) left open. It fills from (11, 11) with the secondary tile and expects 9 grass or a single Thresher. It also expects (13, 13) to hold the tile as the last cell painted, (14, 14) to stay empty, and no undo step to be recorded. The inside and the corner are all empty, so it already shows that a cell touching the region only diagonally is left alone. It never shows that cells of one tile facing different ways count as one region. That lives in a second test with cannons facing 1 and 3, a wall, and a cannon facing 2 beyond it, filled with the primary button.

I would rather fold the second test into the first than keep both. Every cell inside the ring and the open corner gets a cannon facing (x + y) % 4 + 1. Neighbouring cells then differ in direction, and all four directions appear. The fill from (11, 11) has to treat them as one region to reach the 9-cell count with grass. The diagonal corner cannon is the same tile but must not be taken, so after the fill exactly one cannon should remain, at (14, 14). This is a stronger check than an empty corner. The ring should be left as 15 walls, which replaces the old "stops at other tiles" check with one over the whole boundary.

With the Thresher, the unique tile ends only on (13, 13). The cannon count of one still has to hold, which also confirms the fill painted over the earlier cannons before moving the Thresher on. The merged test uses the secondary button only. The primary-button path and the check that the new direction is written are no longer exercised here, so I should confirm they are covered somewhere else. The painting order and the no-undo check carry over unchanged.

The test should pin down the grass or Thresher count and the Thresher on (13, 13). It should also pin down a single cannon left at (14, 14), 15 walls, and zero undo steps. The other test files are being trimmed the same way, and none of their changes touch FillArea.